The operator run report's publish_state and publish_waiting lines are useless today. They always show the state after publishing was shut down, and a queue that has already been cleared. The report should instead show the broker state and how many items were still waiting when the run ended, so operators can tell whether delivery was keeping up.

In OperatorRun's destructor, the report takes one snapshot from publishing->status() and prints every publish_ line but publish_spooled_events from it. That snapshot is read after finish() has run. By then the state is Stopped, and the existing test shows waiting is 0 once finish() is done. So publish_state and publish_waiting only tell the reader that publishing shut down, never how it was doing. The fix is for Publishing::finish() to record status() before it tears the relay and publisher down. The report then reads that saved copy for these two lines.

The given-up counts and the spooled count must still be read after finish(), since finish() is what produces them. I'll keep the existing broker snapshot for the given-up lines. If finish() never ran, there is no saved status, so I fall back to the current status, which keeps the old behaviour. The test should check that after finish() the saved status has waiting 2 with a state other than Connected, while the live status still reads Stopped with 0 waiting.